When a colour is pasted from the clipboard, the receiving panel shows the colour but keeps no note of what happened to the text. If the pasted value carried transparency, or had to be mapped into sRGB, that is silently lost. Pasting should leave the same notes that typing the value into a box does.

Today ColorTransfer::paste calls parseColor on the clipboard text with Notation::Any. It gets back only an optional ColorValue, gives that to m_pasteTarget through giveColor, and beeps if parsing fails. Because only the bare value comes back, anything the parser learned on the way is gone before any panel sees it, such as a dropped alpha or an out-of-gamut mapping. I'll switch to parseColorText, which probably returns a ParsedColor carrying both the colour and those notes. The beep on failure stays, and the colour still goes to the paste target.

Once the colour has gone to the paste target, I'll look up m_window.openPanel() and, if qobject_cast finds a ColorPanel, pass the parsed result to its noteTaken. That covers the case where the open panel isn't a ColorPanel, or none is open. I still need to check that giveColor doesn't switch panels in a way that makes openPanel return the wrong one. The test should paste "rgb(51 153 204 / 50%)" and expect txtHexNum to carry a transparency note.